The browser's side panes and their slots depend on the whole application state, even though they only follow the sidebar selection. They should depend on just the browsing state they use. That makes their dependencies plain and lets them be built and tested without assembling the full application state.

Today Panes keeps an AppState reference and hands it to every PaneSlot it adds. PaneSlot uses it for one thing only: it reaches through m_state.browsing() to connect to sidebarSelectionChanged and to read the sidebar selection's kind in follow(). So both classes are coupled to the whole AppState for a single sub-object. I will take a Browsing& instead, store it as m_browsing, and forward it from Panes::add to PaneSlot. Passing AppState and caching browsing() inside would keep the needless dependency. The AppState include in PaneSlot.cpp can go, and the forward declarations change to Browsing.

The same narrowing runs through the sibling widgets. FaceRow, CompareView, GoogleCompare, GoogleWaterfall and PaneFrame take Browsing, LibraryState or GoogleFontsState directly. That means the code that builds Panes, and the other callers of those widgets, probably need updating to pass state.browsing(); I still need to check them. The logic does not change: a slot built for each visit is still built when the selection matches its pane and dropped when it stops matching. A test should construct Panes from a bare Browsing and check that changing the sidebar selection builds and drops the slot's widget.